The waveform importer does not check every source the same way. A SAC record and a miniSEED record should pass the same channel checks.

- A record longer than quendrel reads (more than 100000 samples) should still be written whole, with a warning that only the first 100000 are read.
- A SAC file whose data block holds more values than NPTS states should write NPTS samples and warn about it.
- A DELTA that is not a positive interval should fail that source and leave no output.
- `--list` should report SAC files with their units.

StationXML handling needs three fixes.

- A channel epoch that ends exactly when the record starts must not match.
- Several `--stationxml` files should be searched together.
- Two files that give the same channel different sensitivities should be an error naming both files.

The importer reads miniSEED, SAC and text input, and can resolve units from StationXML given with `--stationxml`. The tests cover each format's own failures, such as a short SAC file or a wrong NVHDR. The checks that belong to any channel, whatever its format, are probably split between the readers or missing from some of them. Those checks are the sample limit, the interval and the count from the header against the data. I want them applied in one place after a reader has produced a channel, so a SAC file and a miniSEED file meet the same rules and give the same messages.

For the sample limit I keep writing everything. A 100001-sample miniSEED record should produce an accelerogram.dat of 100002 lines, which I take to be a header line plus every sample. It should also warn "100001 samples are written; quendrel reads only the first 100000". Truncating silently would lose data the user may want for other tools. Failing would be too harsh for what is only a limit of the reader.

For SAC I treat NPTS as the authority when the block is longer. A 40-value block with NPTS set to 30 should write 31 lines and warn that "the block holds 40 values, the header states 30; the first 30 are written". The opposite case, a file that ends before NPTS, already fails as "the file ends after 48 samples; NPTS states 50", and I keep that. A DELTA that is negative or zero cannot be a sampling interval. It has to fail the source with "DELTA is -0.01, not a positive interval" and leave the output directory empty. I write that test file in the other byte order, so both orders get exercised.

StationXML needs three things. First, an epoch's end must be exclusive. A channel whose endDate equals the record start, 2020-02-29T01:02:03, must not match, which gives the usual "no channel … in the StationXML given" error. Second, several `--stationxml` options should be searched as one set. A file with no matching channel, such as other.xml, placed before fine.xml must not stop the match. So the closing check for good.mseed should pass other.xml and then fine.xml. Third, if two files both match and disagree on sensitivity, I refuse to choose. The error should name both values with their units and file:line, as in "4.5E5 M/S**2 (fine.xml:4) and 3E5 M/S**2 (rival.xml:4)". Two matches that agree could probably be accepted quietly. I don't test that case here, but I should decide it deliberately.

To build those XML cases I extend the test's `channel_xml` lambda with defaulted sensitivity value, start and end parameters. The existing calls stay unchanged. The new rows go into the bad-input table, whose loop already checks the exit status, the message and that nothing is left behind.

Finally, `--list` should print one tab-separated line per source: file, format, channel count, channel code, sample count, interval, units and station. For the two SAC files with `--units g` each line should read sac, 1, HNE, 123, 0.005, g, STA01. The listing code will probably need a look, to confirm that the units given on the command line show up for SAC files.